The binary-diff fuzz harness can trip over its own byte comparison when a patch produces an empty result, because the buffer's data pointer may then be null. The check should accept an empty, null-backed buffer so that only real mismatches are reported.

Right now, for both `plain` and `reported`, the harness checks that `got->length` equals `want.size()` and then calls `std::memcmp(got->data, want.data(), want.size())`. When the expected output is empty, `got->data` may well be null. Passing null to `memcmp` is undefined even with a count of zero, so a sanitizer build would probably flag it. That would be noise from the harness, not a bug in `diff_apply_binary` or `diff_apply_binary_ex`. I could add a special case for zero length, but that adds a branch and still splits the length check from the content check.

Instead I will build a `std::string` from the iterator range `got->data` to `got->data + got->length` and compare it to `want` with `==`. An empty range from a null pointer is well defined, and one comparison covers both length and content. The null-result case is still handled first by `got == nullptr ||`. The message "wrong bytes" stays the same. A test input whose expected result is empty is the case to exercise.